Text that comes in from the other player (chat lines, request lines, server replies and the new-game notice) is shown in the game status panel and in message boxes exactly as it arrives on the wire. Non-ASCII text can come out garbled, and one very long message can flood the status bar or a confirmation box. Received text should appear properly decoded and, when it is too long, cut short with a note giving its full length in bytes. What is sent, answered and accepted must stay byte-for-byte the same.

Right now NetSession hands raw wire strings straight to ShowGameStatus: the chat line we just sent, the "[address]" line built in ServerSocket1ClientRead, and h.reply in ClientSocket1Read. LBxReqDblClick also puts the selected request text straight into ShowMessageBox. The form side converts QString with toStdString, so what goes on the wire and what we show are never kept apart. The result is that anything oddly encoded or very long reaches the widgets unchanged.

I want one conversion point between wire and display. I'll add a codec header with ShownText and route every displayed received string through it, using a small ShowReceivedStatus wrapper so all the status calls work the same way. ShownText probably does the decoding and cuts long text, adding kCutMark with the whole length in bytes. The new-game message box in Dispatch needs the same treatment. I keep the data path as it is. AppendReceived, ReplyToSender and AcceptRequest still get the untouched wire string, because the request list and the replies depend on exact bytes. Cutting or re-encoding those would break the matching. On the form side, chat goes out through WireText. The protocol form now passes a std::string line as it is, so LBxReqDblClick gets the exact wire text and does the decoding only for the prompt.

Tests should check these things. A long received message appears in the status panel cut, with the byte count. Short ASCII text appears unchanged. A non-ASCII chat line survives WireText and then ShownText. Accepting a request passes AcceptRequest the exact original bytes, not the shortened display text.